The in-system programming flow for coprocessors behind the classic application's programmer repeats the same prepare, send, check and store-checksum steps for every image. It reports failure codes inconsistently, restarts VX6 units by hand, and refreshes progress after every record. Each image should be programmed the same way, with consistent result codes and a progress display that only redraws when the shown percentage changes.

The in-system programming helpers section of this class declares nothing of its own yet. That means the per-image sequence is probably spelled out wherever each coprocessor gets flashed: prepare the unit, send the records, check the result, then copy the checksum the unit reported into the page field. Each copy also builds its own failure code. Coprocessor 0's codes end in "S1" where the others end in "K" plus the character after it, and hand-written copies of that rule easily drift. I'll declare one programIspImage(index, text, expectedCrc, crcField) for the sequence. Next to it go leaveIspCode, which formats the code by index and always returns true so a caller can return it directly, and restartCoprocessorHostVx6, which restarts the unit into its application, reopens its port and reports its own failures.

For progress I'll keep the percentage text that is currently displayed in shownRecordPercent and redraw only when it changes, instead of redrawing after every record. coprocessorCrc holds the last reported checksum. The implementations and callers still need to be written. Tests should pin down the code suffix for index 0 versus the other indexes, the checksum written into the right field, and that progress is redrawn only when the percentage text changes.